The group-control SYNC tests are flaky when the machine is loaded by other tests. The ON and OFF tests count the master broadcasts in the simulator's request log. That log can come up short because the serial client purges the port before each request, and on a pseudo-terminal the purge takes back a broadcast the simulator has not read yet. On a real wire this cannot happen. The tests should check that the program sent the right number of commands, and should accept what the simulator actually heard. The "one later character" case also needs its timing moved well inside the listening window.

Right now SwitchesOffInBatchesUntilTheLineIsQuiet expects broadcasts(kMasterOff) and sim->requestCount() to both equal c.broadcasts. SyncOnSendsTenCommandsThenTests expects broadcasts(kMasterOn) to be exactly 10. Both depend on the simulator having read every frame. The OFF test also sets a 40 ms broadcast turnaround so the simulator has time to read the last command of a batch before the SYNC test purges the port. That is a timing guess. It slows every broadcast, and under load it still does not hold, because any purge before a later request can take back an unread broadcast.

The cause is an artifact of the pseudo-terminal, not a program bug, so the simulator's log is the wrong place to count sends. I'll count at the source instead, with gModbus->MB()->requestsSent(). A small sentRequests() helper wraps it, with a comment explaining why the simulator's log is not trusted. Each test records sentBefore before clicking and expects the difference to equal c.broadcasts for OFF and 10 for ON. That pins down what the program put on the line, exactly, and the turnaround tweak goes away. Another option would be to raise the turnaround further or wait between broadcasts. That only moves the race around and makes the suite slower.

The simulator side still deserves a weaker check, so the test keeps showing that commands reached the sensor and nothing else went out. The last command of each batch of 50 is the one the SYNC test is probably purging after, and at least that one should arrive. So I wait up to 10000 ms with sim->waitForRequests(c.broadcasts / 50, ...) for OFF and (1, ...) for ON. Then I expect the number of master broadcasts in the log to equal sim->requestCount(), meaning every request the simulator saw was one of those broadcasts. One edge case: with integer division, a case with fewer than 50 broadcasts would wait for zero requests, which is vacuous but harmless. I should check that the cases' counts make the lower bound meaningful.

For the listening test, the comment says listening runs from 150 ms to about 2150 ms. A character at 700 ms is not far from the start once scheduling delays pile up. Moving it to 1000 ms puts it near the middle and far from both ends.

The same purge issue affects other suites. The sensor search, the protocol switch and the stream probe each count requests through requestsSent(), and assert bounds, ordering or divisibility on what the simulator or pty saw. Some time-outs are lengthened so unanswered tries give the simulator time to read. Those call sites also rely on requestsSent() existing and counting each frame written, broadcasts included, so its definition in the serial client still needs a look.